The channel-list benchmark times only two things with all 128 channels in use: showing a whole group again and changing to another group. It does not measure the batch set-up, which touches every channel at once and then redraws the list. That path is probably the heaviest one a user triggers, yet nothing tells us whether it stays under the 20 ms goal. The benchmark should also time a batch set-up over all 128 channels, with every item stepping and the redraw that follows. It should report this like the other two, and the run should fail if the batch misses the goal.

Today the benchmark builds the channel list, fills all 128 channels and uses MedianMs to take the median of kRuns runs for two cases. One is the redraw of a whole group and the other is a group change. Each case has a prepare step that runs untimed and a timed body that ends in a repaint of the cells widget. Report prints each median against kGoalMs. The exit code is zero only if both cases beat it. Batch set-up is not covered, so the cost of applying many fields to every channel and then reshowing the grid could grow without notice.

I add a third case and keep the same MedianMs and Report pattern, so the numbers compare directly with the other two. The timed body has to be realistic. I start from InitialBatchFields for the current model and turn on as much as I can: a receive start of 435 with a step of 12.5, transmit by offset, a receive tone interval, a separate random transmit tone, and values for busy lock and scan skip. I also select every item. That forces ApplyBatch through its most expensive branches. The tone draw is a seeded UniformToneDraw, so the random tones come out the same on every run. The untimed prepare step reuses ChangeFrequencies with the run index. That probably keeps each run from starting on channels the previous batch already wrote, so ApplyBatch cannot find no-op work. After the batch I call reShowAllGrid and repaint the cells, because the user pays for the redraw as well.

The fields are rebuilt inside the timed body. This costs a little, but ApplyBatch may change the fields it is given, so building them fresh each run is the cautious choice. I still need to check that the argument bundle ApplyBatch takes matches the order I pass: channels, model, state, draw. The header comment changes to mention the new case. The test pins one thing: the batch-plus-redraw median stays below the goal, and that result now feeds the exit code.